During a live run, the report's log rate is taken again from the logger with every sample. If a run is paused and resumed while the logger reports a different rate, times measured across the pause shift. The rate should stay fixed for the whole run, from its first sample until it is reset.

Right now LiveSample sets FEngine.ReportLogRate from loggerRate on every call, and treats 0 as 20. The run's clock counts samples, so the rate is what turns counts into times. When the window re-reads the logger's rate at each start, a resumed run can go on counting at a different rate than before. That moves every time span that crosses the pause. The lag and warm-up values, 10/2 and 50/10, also depend on ReportLogRate, so they could flip partway through a run.

I'll keep the run's rate in a new member, FLiveRate. It stays 0 until the first sample taken while FRunning is true, which sets it. After that it is used in preference to the incoming rate. Reset clears it so the next run takes its own rate. Samples that arrive while not running don't lock it, and they use the incoming rate only until it is locked. I'll keep the 0→20 default when locking. A test should start a run at one rate, pause, resume with another, and check that ReportLogRate keeps the first rate. After Reset, the new rate should be taken.